For a single engine (not a study), `--chart` only draws a picture when `--volume-curve` is also given, and then it charts the chamber volume. If I pass side ports and ask for `--chart`, the command is refused as bad usage. Yet those ports' open areas over the cycle are exactly what I want to see. I can already get them as numbers through `--port-curve`, but not as a picture.

With ports given, `--chart` on one engine should draw each port's open area over the cycle, with its events marked and the chamber volume alongside. A study's chart stays as it is.

Today, when `isStudy` is false and `--chart` is given without `--volume-curve`, the command throws `BadUsage`. When a chart does go out for one engine, it is always the `CurveChart`. The areas of the ports are computed only inside the `options.portCurve` branch: the volume curve is built if it is empty, the shaft angles are collected, and `openAreas` is called inline to feed `writePortCurve`. So nothing stops charting ports except that this check rejects it and the areas are not kept past that one use.

I am loosening the usage check so that a non-empty `options.ports` also makes a lone `--chart` valid. The message changes to name the ports as a third thing the chart can draw. I compute the areas once, into a local `portAreas`, whenever either `--port-curve` or a port chart is wanted. The port-curve writer then reads the same vector. This avoids computing `openAreas` twice, and it avoids copying the lazy curve-building step into a second place. A flag, `chartsPorts`, records the decision. When it is set, it takes priority over the volume-curve chart. With both ports and `--volume-curve`, the chart shows ports, since the port chart already carries the volume on its right axis. The plain `CurveChart` stays in the `else` branch for the case with no ports.

The drawing side needs a `PortChart` input and a `portChart` entry in the `Drawing` table. Both are in place in the drawing module. I fill the chart from `one`, `curve`, the ports, the areas and the first row's timing. I fall back to an empty `EngineTiming` when the row has none, and to "mm" when no units are given. Errors from the drawer come back prefixed with `--chart:` and the quoted file name, the same way the curve chart reports them. Delivery then goes through `deliver` as before. I should check that `rows.front()` always exists on the non-study path, which is probably the case since one engine yields one row.

Tests should pin down several things. A single engine with ports and `--chart` but no `--volume-curve` now succeeds and writes a port chart. With no ports, the old refusal still fires, with the new wording. Ports together with `--volume-curve` still produce the port chart. `--port-curve` output stays unchanged now that it reads the shared `portAreas`. A study with ports still draws the study chart.